The push-over analysis and the buckling trials need moment-curvature curves at their own axial thrusts. Today the section analysis builds curves only at the thrusts of the load cases or LRFD combinations. If the studies' thrusts are simply merged into that list, the load cases' interpolation also changes. The studies must get their own curves while every load case's results stay exactly as before.

Today the sorted thrust list holds only entries that came from the load cases, the LRFD combinations, or an input M-EI section's own thrusts. The nonlinear EI update reads curve j, and curve j+1 when one follows. If I insert study thrusts into that list, a load case at 50 kips between cases at 0 and 100 would start interpolating against a study's 40-kip curve. That silently changes its answers. Keeping a separate list for the studies would mean duplicate moment-curvature tables and new indexing everywhere. Instead I tag each entry of UniqueAxialThrusts with its origin. The tag is 0 for a load case's entry, otherwise pushover and buckling bits, and both bits can be set at once. A counter records how many entries the studies added. Clear() must reset both.

Load cases then skip the tagged entries when they pick their lower and upper curves. A study reads all entries. Input-curve sections have to fill the tags with kThrustOfLoadCases, and the old hand-over step needs replacing so the studies' thrusts join the list. If a study's upper curve lies beyond the section's axial range, it should fall back to the lower curve. A load case's curve must still exist, or the update raises error 208. Tests should cover interpolation with mixed tags and that fallback.